The header documentation for ORVK_NLPINT words 2 and 3 gives the wrong picture. It tells callers to set word 2 themselves and says nothing about word 3. In fact a cold start of ORVK_QPSLV overwrites word 2 with word 1 and word 3 with its IPRINT, and a warm start leaves both alone. Callers who set word 2 by hand get surprised. The comments need to describe what really happens.

Today the start-up note says ORVK_NLPINT starts zeroed, so output goes to unit 0, and tells the caller to set words 1 and 2 to the units the printed lines should go to. The comments on ORVK_NLPINT_KKTUNIT and ORVK_NLPINT_KKTLEVEL only say they are the KKT solvers' unit and print level. On a cold start, though, ORVK_QPSLV copies word 1 into word 2 and its own IPRINT into word 3, whatever the caller left there. Any value a caller writes into word 2 before a cold start is lost. Word 3 is not mentioned at all, so nobody can tell where the KKT solvers' level comes from. I am documenting the behaviour as it is rather than changing the solver, because the copy keeps the KKT output consistent with the QP output. I will annotate both enum entries with the cold-start rule. I will rewrite the start-up paragraph so it asks only for word 1, explains the two copies, and says a warm start keeps both words as the last call left them.

A test should pin this down. It should put junk values (77 and 9) into words 2 and 3, make a default cold-start call on a small inequality problem, and check three things: the call returns ORVK_QP_SOLVED, word 2 equals word 1, and word 3 is 0. The expected 0 for word 3 rests on the default options probably giving IPRINT 0. The warm-start side, where the words are kept, is worth a separate check but is not needed to fix the wording.